When the adapter for the COM port is forgotten (for example, a port typed by hand), or the file's adapter value is not a valid identity, saving the settings leaves an empty or stale adapter key in the ini file. The key should disappear instead, so the file says plainly that no adapter is known. All other lines and their formatting must stay as they are.

Right now StoreSettingsInIni writes the adapter key whenever the formatted text is non-empty or the file already has that key. So a file that once held an adapter keeps "adapter=" with an empty value after the adapter is cleared. A file whose adapter value is junk, which the window ignores and so reaches the writer as none, probably gets its value overwritten with empty, and any duplicate lines probably stay. I would rather drop the key whenever texts.comAdapter is empty, and write it only when there is a value. That makes the "did the file know the key" check unnecessary.

IniFile has no way to delete a key yet, so I'm adding removeKey. It removes every matching key line in the section, matching the section and key names case-insensitively. It gathers line spans first and erases them back to front so the earlier offsets stay valid. It handles a last line with no line end, and it leaves everything else byte-identical. Tests should check that the cleared case yields the exact file without the key. They should also cover junk values, duplicate keys in mixed case, a truncated value, and the key on the file's last line, and check that in each case no "dapter" remains while comID still reads back.